When a single section of the tile-source list is damaged, for example one source with no address or a maximum zoom of 99, the dialog declares the whole file damaged and shows only the built-in sources. The user's good sources disappear from view and cannot be used, though the file still holds them. A damaged section should cost only itself. The good sources stay listed and usable. The damaged one is shown marked, with its problem, and cannot be chosen or tried. Closing the dialog without a change must leave the file untouched. Saving a change must keep the old file as a backup. Editing the damaged source should make it usable again.

Today `Reload` takes `ReadTileSources` at its word. When any section fails, the read gives back the built-in sources and a problem of the form "圖源檔案已損壞, 只列出內建圖源: path (Source1 沒有地址)". The dialog puts those names in `sourceList_`, and the user's three good sources vanish because of one bad fourth. The existing dialog test pins this down. The reader's own tests now separate the two cases. A file with no source at all still falls back to the built-ins. A bad section instead travels alongside the good ones, carrying a `Problem` text, and the read reports a `KeepOld` flag. So the dialog has to follow that split.

One simple option is to drop damaged sections when reading and show only the good ones. I don't want that. The next save would then erase the user's section without a word. Another option is to load the damaged section into the fields and write it back from them. That would lose or "correct" the bad value silently. Instead each damaged entry keeps its problem and its original section, and the list shows it as "[無法使用] " followed by its name. Selecting it puts "無法使用: " plus the problem in `testResultLabel_`. `TakeFields` clears both `Problem` and `Section` the moment the user edits anything, so an edited source is then checked and written from its fields like any other. The item text should go back to the plain name at that moment.

Writing needs care. `Reload` now keeps `saved_` as a copy of what was read, plus `keepOld_`. If the user accepts or presses Escape without changing anything, nothing is written and no ".bak" appears. Merely moving the selection between rows must not count as a change. When something does change, the old bytes go to path + ".bak" before the new file is written. Any damaged section that was left unedited is written back in a form that still reads as damaged with the same problem, so nothing the user had is lost.

The choose and test buttons must refuse a damaged source. Choosing it should report the same "無法使用: …" text through the seam and leave `settings.SV` as it was. Testing it should simply not start, so `Testing()` stays false. The CLI side already refuses such a source by name and lets a good one serve, which is consistent with this.

In the dialog tests I want to pin several things. First, the updated message for a list whose only section is damaged: the built-ins followed by one marked entry named "only a name" with problem "Source1 沒有地址". Then, with three good sources and a fourth carrying MaxZoom=99, the item texts and the label. I also want both OK and Escape to leave the file byte-for-byte the same with no backup, and choose and test to be refused.

Finally, a save test. I edit a good source's note and accept. The ".bak" must hold the old bytes and the reread file must keep four sources, with the fourth still marked. Then I edit the damaged source's zoom to 18. Its item becomes plain "four", and the reread file has no problem, the address unchanged, and MaxZoom 18. The backup from that second save should still contain "MaxZoom=99".